Printing to a PDF file has its own way of making a temporary file, checking it, keeping permissions and renaming it into place. The image and audio writers each do the same job differently. The printer reopens the temporary file by name at every step, so the file it checks may not be the one it renames. A folder as the target is not refused clearly, and the error text differs from the other writers. PDF output should replace its file the same way the rest of the program does, with the same checks and the same readable reasons.

Today `QPrinterJob::Begin` resolves the chosen PDF path through its chain of links with `model::ResolveWriteTarget`. `MakeTemporaryFileBeside` then creates "<name>.tmp<pid>-<n>" with `O_EXCL`, makes up to 100 attempts, and records it in a `LiveTemporaryFile`. The printer writes into that name. Every later step opens the file again by path. `WriteFailureOf` opens it with `O_APPEND` and writes a 64 KiB probe to recover the errno the PDF writer never reports. `EndsAsAPdf` reads the last 16 bytes through a `QFile`. `ReplaceWithTemporaryFile` opens it, copies the target's mode bits, fsyncs and renames. `DropTemporaryFile` removes it by name. The image staging code and the audio writer each carry their own version of this: different naming, random versus counter suffixes, different retry counts. Only the staging code refuses a folder target.

The weakness is that path, not descriptor, ties these steps together. Between the writer finishing and the rename, the name can come to stand for another file. The check for "%%EOF", the fsync and the chmod would then apply to whatever is there. The shared replacement type now being written can hold a descriptor for the whole life of the replacement. It can report a swapped temporary file, a folder, a socket or a link it will not follow, in one set of Korean reasons. So I want the printer on that type too, instead of a fourth copy of the logic.

The catch is that QPrinter only takes a file name and opens it itself. Handing it a bare temporary name beside the target would bring back the by-name problem. So I begin the replacement with `{.ByName = true}`. Judging by the naming table, the library then gets a file inside a "<name>.tmpdir<pid>-<n>" folder of the replacement's own, and I give `pdf_` the path from `LibraryName()`. My own checks go through `Descriptor()`. `WriteFailureOf` fstats the descriptor and pwrites the probe at the current end, since the descriptor is probably not in append mode. `EndsAsAPdf` preads the last six bytes and compares them with "%%EOF\n", still requiring at least 16 bytes in the file. `Commit()` replaces the target and should keep its permissions as the old code did; I still need to confirm it does. Errors become the chosen name followed by ": " and `platform::ReplaceFailureText`, instead of " (strerror)".

Ordering in `DropTemporaryFile` matters. The printer may still hold its file open, so `pdf_` has to be reset before `file_`. Otherwise the replacement would remove the file, and probably its folder, while QPrinter still has it. Failure paths in `Begin` reset `file_` straight away. `NewPage` and `End` only ask for a write reason when a replacement exists, because paper printing has none.

The same move applies in the other writers. `StagedFile::Staged` shrinks to a `FileReplacement` that is begun, written and sealed. The audio writer drops `CreateTempBeside`. The resolver itself becomes private to the replacement and gains the protected-links check. Any remaining caller of the old public `ResolveWriteTarget`, `TemporaryNameBeside` or `LiveTemporaryFile` still needs a look.

Tests should pin several things. A PDF printed through a link lands in the link's file. A folder at the chosen path fails in `Begin` with the folder reason. A truncated or failed document leaves the old file untouched and no temporary file or folder behind. A successful print keeps the old file's mode bits. A simulated full disk yields "PDF 파일을 쓸 수 없습니다" or "끝까지 쓰지 못했습니다" with the system reason attached. Swapping the temporary file before commit should give the swapped-file reason and leave the target as it was.